Each card type (star, body, deep-sky) builds its JSON by repeating the same seven leading fields by hand: kind, caption, ra, dec, altitude, azimuth and magnitude. That duplication lets the three serializers drift apart in field order or naming without anyone noticing, and a new card type would copy the block again. The shared prefix should be defined once so every card emits it identically and in the same order. The JSON output of each card must not change.

Today each CardJson overload starts a fresh JsonObject and chains Add calls for kind, caption, ra, dec, altitude, azimuth and magnitude before its own type-specific fields. The only things that differ across the three are the kind string and where the caption comes from: a constant for stars and deep-sky objects, card.Caption for bodies. The coordinate and magnitude fields are read by the same member names (Ra, Dec, Altitude, Azimuth, Magnitude) on StarCard, BodyCard and DeepSkyCard. Nothing enforces that the three blocks stay the same.

I'll pull that prefix into one helper in an anonymous namespace. It takes the kind and caption as string_view plus the card, and returns a JsonObject that each overload keeps chaining on. A template over the card type fits better than a shared base struct because the cards only share member names. Turning them into a hierarchy would touch the structs and their other users, which is more than this needs. Passing the caption in keeps the body card's per-instance caption working alongside the constant captions. The helper builds a named JsonObject, chains on it and returns it by value. That assumes Add returns a reference and that JsonObject can be copied or moved. The call sites then chain Add on the returned temporary, which should behave like the current JsonObject() temporary, but that needs a quick check against how JsonObject and its Add overloads are declared.

Edge cases are few. The string_view parameters must go through Add's overloads the same way the current literals and the Caption string do, and field order must stay exactly as before. A test should serialize one card of each kind and compare the full JSON string against the current output, pinning key order and the kind/caption values.